In the icon test helpers, the struct that builds a bitmap image block is called `BlockSpec`. It sits next to `EntrySpec`, but the two are different kinds of thing. `EntrySpec` is plain data for a directory entry. The block struct is a set of callbacks that generate pixel and mask values. Because the names look alike, readers of the drawing and best-fit tests mix them up. The block struct should be renamed `BlockRecipe`, since test authors write that name directly, so its name says it generates a block. Test behaviour must not change, and every test that uses it must move to the new name.

The helper header defines a struct called `BlockSpec`. By default it describes a 16 by 16, 4-bit image, and two callbacks give it content: `color` returns the raw table index or packed pixel for (x, y), and `mask` returns the mask bit. `MakeBitmapBlock` reads it to write a 40-byte header with the height doubled. It then writes a colour table where entry i is blue i*16, green 255-i*16, red i*8. After that come the colour rows and mask rows, stored bottom-up via `PutBits`. `MakeIcon` takes a vector of these structs and turns each one into an `EntrySpec`, then hands the entries to `MakeIconStream` with type 1.

The trouble is purely in the naming. `EntrySpec` is a literal description of an entry: width, height, planes, bpp and the finished bytes. `BlockSpec` is really instructions for producing bytes. In `MakeIcon` one kind of "spec" is converted into the other, which reads as circular. In the test files, helpers such as `Uniform32` and `Image` return a "spec" that mostly holds lambdas. Calling it a recipe matches what it is: the ingredients plus rules for generating pixels.

I could rename `EntrySpec` instead. But that type is plain data, and "spec" fits it, so it stays. I could also keep `BlockSpec` as an alias for `BlockRecipe` to soften the change. That would leave two names for one type, which is the confusion I am trying to remove. Since only tests use the helper, a clean rename is cheap. Inside `MakeBitmapBlock`, `MakeIcon` and the test helpers, I rename the local variables from `spec` to `recipe` so the code reads consistently. I leave the vector parameter of `MakeIcon` and the vector in the best-fit test called `specs`. They still read fine, and renaming them would only widen the churn.

Next come the call sites. The drawing tests import the name with a using-declaration, and so does the best-fit and save test file. Both must switch to `test::BlockRecipe`. The drawing file also uses the name in several other places:
- `Uniform32`
- the many `MakeIcon({BlockSpec{}})` calls
- the `small` and `large` locals in the layout test
- the handle test that pairs a default block with `Uniform32(16, 0x80C8640A)`

The best-fit file has `Image` and its vector. Other test files probably name the struct as well, so I still need to search the whole project for `BlockSpec` and fix every remaining use. Otherwise the build breaks.

There is little in the way of edge cases. This is a type rename with no change to member names, defaults or layout. The designated members `width`, `height`, `bpp`, `color` and `mask` stay as they are, so no initialiser changes. Comments that mention the default block still hold, for example the one noting index (x + y) % 16 with x < 4 transparent. The one comment that says "made from the specs" is slightly stale, but it is harmless.

No new test is needed. What matters is that the existing tests compile against the new name and pass unchanged. The bytes `MakeBitmapBlock` produces must be identical, so the drawing, handle and best-fit assertions hold as they are. If anything still refers to the old name, the compiler will catch it, and that is the check I rely on.